A run that closes and opens tables of similar size one after another spends far too long on memory. Each large table gets fresh memory from the system, and the system must clear every page of it before use. On some virtual machines that clearing costs more than the actual work on the table. Large table memory should instead be reused between tables, within a bounded amount, so a run does not keep paying for fresh pages. Copying a whole table in record order should also avoid holding its records twice.

Today UninitialisedAllocator sends anything of 32 MiB or more to std::aligned_alloc on a 2 MiB boundary, rounded up to whole huge pages, and advises MADV_HUGEPAGE. Deallocation is a plain std::free. Large blocks are therefore probably unmapped on free and mapped again for the next table. Every new mapping arrives as pages the kernel must zero on first touch. Huge pages cut the number of faults but not the zeroing, and the zeroing is what hurts when a run cycles through tables.

My plan is to move large-block handling out of the template into two out-of-line functions, take_large_block and give_back_large_block. They share one cache that persists across allocator instances and element types. A returned block is kept for a later request, and total kept memory is capped at kKeptBytes, 1 GiB. Beyond that cap, blocks go back to the system, so an idle run does not pin unbounded memory. Rounding, alignment and madvise move into the implementation, so the header no longer needs sys/mman.h or cstdlib. kLarge stays 32 MiB, now through kLargeBlock, so the small/large split on both allocate and deallocate is unchanged. deallocate must pass the byte size, because the cache has to know what each block holds. Still to decide: how a kept block is matched to a request (exact size or at least as large), whether the cache needs a lock, and that a failed allocation still throws std::bad_alloc.

Separately, dbcopy builds a second full record buffer even when the area has no index and no filter. For that case a close_with_records_of on DbfTable can write the source's records directly and set recno past the end. Tests should check that all four index and filter combinations copy the right records in the right order, and that the area ends at eof.